Restoring a backup or compacting the database replaces the clinic's database file. This can happen while another window or program still has that file open. The other window then goes on showing, and writing, rows that now belong to other patients. The database connection should record that it is using the file, so that replacing the file can be refused while anyone else has it open. Ordinary opening should still let several users share the file.

Today Database::open checks the file, calls sqlite3_open_v2 read-write without creating it, applies the key, and sets a 3000 ms busy timeout. Nothing marks the file as in use. The restore and compact buttons in the backup form close their own connection and then copy or compact the file. A second instance or window holding the same file has no say in that. I want a shared claim on the file for each open connection. The maintenance code will take an exclusive claim before replacing the file, show a message if it fails, and reopen the database. The claim helpers live in a FileUse header, which the backup form includes as well.

In open, I take the shared claim only after the existing checks pass and just before sqlite3_open_v2. If taking it fails, its error becomes m_openError and open returns. Both later failure paths, the open itself and the key, must release the claim before returning, or the file would look used forever. A m_claimed flag records success so that close releases exactly once. After close, m_claimed is reset and m_path is used for the release. Whether open on an already-open connection could claim twice still needs a look.

Tests should pin down four things. A successful open followed by close leaves no claim, so an exclusive acquire succeeds. A failed key leaves no claim. Two opens of the same path coexist. An exclusive acquire fails while any connection holds the file, and open fails with the claim's error while the exclusive hold lasts.